The status bar shows only how many addresses were added and deleted since the program started. Lists that ask subscribers to confirm, and that handle bounced mail, also produce counts worth seeing: confirmations sent, confirmed, expired unconfirmed, removed for bouncing, bounces counted and replies withheld. Today none of these appear anywhere in the main window. I want them visible from the two counter panels without cluttering the bar, so an operator can tell at a glance what the confirmation and bounce handling has been doing. The processor also needs a way to get a message's whole text from the mailbox.

At the end of checkmail the form sets panel 0 to "Added - N" and panel 1 to "Deleted - N" straight from processor_.AddedCount and DeletedCount. Then it calls NotifyCycle with the differences and EndCycle. The processor now tracks more counters: ConfirmationsSent, Confirmed, Expired, BouncesRemoved, BouncesCounted and RepliesWithheld. It also needs to fetch whole messages, probably for confirmation replies and bounce reports, where headers alone are not enough. So WireMailEvents must give it a FetchMessage callback that returns pop_->RetrieveMessage(index), which the mailbox interface now provides.

I want the panel text to stay short, so I leave the extra counters out of it. I move the panel updates into a ShowCounters helper. It keeps the same two SetPanel calls and adds a tooltip on panels_[0] and panels_[1]. The added panel's tooltip groups the confirmation counts under "Added". The deleted panel's tooltip groups the bounce counts and withheld replies under "Deleted". This keeps each tooltip next to the change it explains. A separate panel or dialog would need more layout for numbers most users rarely look at. A helper also means other paths can refresh the panels and tooltips the same way. QLabel needs including for setToolTip on the panel pointers, which I assume are labels.

The header also needs to declare ShowCounters. A Counters() accessor exposing the processor lets tests read every counter. A test should run a cycle and check that both panel texts and both tooltips carry the processor's values in the order given. It should also check that FetchMessage reaches the mailbox's RetrieveMessage with the same index.